The minify verb sits on every file type, so a mis-click can point cssqueeze at an image, an archive or UTF-16 text. Today that file gets compacted and rewritten in place, which ruins it. A file holding a NUL byte should be refused and left untouched, with a console line saying so.

Right now `minify` loads the file and goes straight into the stages. It removes comments and then compacts whitespace and ';'. It never checks whether the bytes could be a stylesheet at all, so a PNG header with spaces and semicolons in it would be compacted and saved back. A real stylesheet never holds a NUL byte, while images, archives and UTF-16 text nearly always do. So the one test I add is a `memchr` for '\0' after `load_stylesheet`. If it finds one, `minify` prints "That file is not a text stylesheet (it holds a NUL byte); it was left untouched." and returns before any stage runs. I don't add heuristics beyond that, because the bytes of a stylesheet are otherwise unrestricted.

The end-to-end test in this file needs a PNG-like row. It should hold NULs plus whitespace and ';' that compaction would take. It should expect that console line, unchanged bytes and, given the old timestamps, no rewrite. The unit-test row that had a NUL inside its minified text no longer fits and has to drop the NUL. The literal model, the fuzzer and the model comparison also have to refuse such texts the same way.